The rap sheet test for a named character gives him the same background image that generated mugshots are drawn on, so it cannot show that his own picture is used rather than a generated one. The test should use a picture that clearly belongs to the character.

In ANamedCharacterBringsHisNameStoryAndPicture, the NameInTheGame entry has m_id 7 and m_mugshotPath "data/mugshot-bg.png". The comment says the picture is "the file's own, not a generated mugshot". But the path is probably the game's own backdrop for generated mugshots. A check that passes with it may not tell the two cases apart. I want a dedicated picture under tests/data/mugshots, 7.png. A GL test in the papers suite reads the middle pixel and expects green, where a generated mugshot has its board. So that image probably needs a plainly green middle, and it has to exist in the test data.

I am also moving the id from 7 to 900, both on the character and on prisoner->m_bio.m_nitg. A small id like 7 could clash with a real name the biography generator holds, and matching id 7 to 7.png would hide a lookup by id rather than by m_mugshotPath. Both tests should use the same id and path so they agree. The existing expectations on name, story and picture stay as they are.